Saving an evaluation report as a PDF follows its own rules. The report engine writes the file itself, and the report code keeps a separate check that refuses the database's files. So this output can behave and word its refusals differently from the program's other output files. The PDF save should follow the same output-file rules as everything else: never overwrite a database file, write the file whole or not at all, and give the same operator messages.

Today `writePdf` in the report engine does two jobs. It paints the composite printout into a `QBuffer` through `QPdfWriter`, then commits the bytes to `path` with a `QSaveFile`, returning an error string or an empty one. Above it, `GravarPdfRelatorio` resolves paths with its own `caminhoReal` helper. It compares the target against the database, its lock and its journal, and builds its own refusal and failure messages. That is a second copy of output-file policy, separate from whatever the rest of the program uses for saving outputs, so the two can drift apart.

I want the engine to stop touching the filesystem. It should return the PDF bytes as an optional `QByteArray`, with nothing when `report.paint` fails. The caller then hands those bytes to the program's shared output-file writer, together with the database path, so that protected files and whole-or-nothing writing are decided in one place. That also lets me drop `caminhoReal` and the `QSaveFile`, `QDir` and `QFileInfo` includes. A paint failure still needs an operator message, which I build with the shared failure wording. The refusal text changes to the shared phrasing, so the CLI test's expected "é do banco de dados" probably becomes "faz parte do banco de dados". The database-protection test should also try a path that reaches the database through its parent folder.

The engine test can no longer check files on disk, so it should pin down the bytes instead. Two reports make a three-page composition. The result should start with "%PDF-" and contain exactly three page objects. I count "/Type /Page" followed by a line break, so "/Type /Pages" is not counted. The break may be "\n" or "\r", so I count both.